The "WIDTHxHEIGHT" picture-size label for the results panel (for example "1007x3045") is built separately in two places: when a capture is saved to a page file and when it is kept in memory. These copies can drift apart. There should be one definition of the label, used by both paths, so the reported size always reads the same.

Right now SavePage builds labels.PicSize inline, joining std::to_string of the width and height with an "x". CaptureOnce has its own copy of that expression for the case where request.PageFile is empty and the picture stays in memory. Both produce the same format today, but nothing ties them together. If the separator or order ever changes in one place, the in-memory and saved paths would report sizes differently.

I'll put a small helper next to KBSizeLabel and RoundHalfUp in the same utility unit, declare it in the header with the "1007x3045" example, and call it from both sites. It takes a const TBitmap& so CaptureOnce can pass *picture before moving it into captured.Picture. That ordering matters: the label has to be built before the move. The CLI tests compare the first output line against expected sizes. Moving their repeated run-and-load code into a shared CaptureWith fixture helper keeps the reading of the printed size and the loading of wb.bmp in one place.